Other code in the serial class cannot start sending the next queued command. Today only the write thread knows how to take the head of the queue and record it as the last command and as the outstanding request, and it does this inline. I want a way to do this from outside, with the same bookkeeping, so that callers and tests do not duplicate it or let it drift.

At present, WriteThreadProc waits on the signal, clears m_bCommandSignalled, and, while holding the queue lock, checks m_commands. If the queue is not empty, it copies the front command into m_szLastCommand, builds an Outstanding with the command, the current steady_clock time and m_nextSerial++, and then writes that command outside the lock. The head stays in the queue until a reply arrives. Because all of this is inline, no other code path can take the head with the same bookkeeping.

I am moving that logic into a locked helper that returns std::optional<std::string>, nullopt when the queue is empty. I am also adding a public wrapper that takes m_csQueue itself. Two functions are needed because the write thread already holds the lock at that point, and the helper could not lock again. The write thread then moves out of the returned value. Its behaviour stays the same, including the continue on an empty queue. The header needs both declarations and the optional include, which still needs a check. A test should pin down three things: an empty queue gives nullopt, the head stays queued after it is taken, and each take sets the last command and raises the serial by one.